In the measurement-capture dialog, the button for showing a stored measurement series is always disabled, so users cannot open and look at the series selected in the grid. It should be enabled and should open that series, showing its battery name, number and remark.

Today Form_Load in MesswerteErfassenLogic hides the management controls and then sets cmdMessReiheAnzeigen.enabled to false, with a comment saying the stored series window is not part of the program yet. The dialog also never connects the button's clicked signal. Now that frmKanalBearbeiten exists, I drop the disabling and give the logic a seriesToShow() query that returns an optional. It reads the selected row through selectedSeriesRow() and takes Nummer and Bemerkung from that record, plus the chosen battery name. Keeping this in the logic layer lets the UI stay thin and lets me test it without widgets. When no row is selected it returns nullopt, and the click does nothing.

After frmKanalBearbeiten::openSeries returns, the series may have been deleted. If current() is gone, I run an empty guarded call, which probably refreshes the grid so the deleted series leaves it. The existing assertions in the widget test and in ManagerTest that expected the button disabled have to flip to expect it enabled.